The printing sources and their tests don't match the project's clang-format style. Several lines run past the column limit. Some wrapped call arguments and continuation lines are indented by hand. Trailing comments in a test table are aligned to an old, wider column. In one test file the includes are not in the order the formatter wants. Running the formatter over these files therefore produces unrelated changes, which clutters reviews. I want these files to already be in the formatter's output form, with no change in behaviour.

Right now the print-run test file lists the OfficeFileKind header before the PrintRun header. The signature of its RunPrint helper sits on one line that runs past the column limit. The PrintFilesCallback call inside it breaks at a spot the formatter wouldn't choose. The file-list case table has trailing comments pushed out to a wide, hand-picked column. The OfficeFileKind extension table packs several entries onto each line with manual padding. A few RunPrint calls and one EXPECT_EQ on sink.texts wrap with ad hoc continuation indentation. The other printing files show the same wrapping problem. The PrintExcelFiles signature, the PrintPowerPointFiles call and the exported PrintFiles signature are wrapped short of the limit. The Xvfb argv array and a couple of long lines in the context-menu code are out of style too.

The cause is simply that this code was written or edited without running the formatter, so its output disagrees with the checked-in text. I don't want to tune the style configuration to bless the current layout. The right fix is to run clang-format over the affected files and accept what it produces. The configuration is the single source of truth, and any hand layout I preserve would just drift again.

The one change that isn't pure whitespace is the include order. The formatter moves the PrintRun header first, probably because it treats that header as the main header for this test. Since the OfficeFileKind header now comes after it, the PrintRun header has to compile without relying on OfficeFileKind declarations being included first. I should check that it pulls in everything it needs on its own. If it doesn't, the build will tell me, and the fix belongs in that header, not in reordering the test.

Otherwise, everything I'm touching is layout only. The argument order of PrintFilesCallback, PrintPowerPointFiles and PrintExcelFiles is unchanged. The PrintFiles parameter list keeps the same types and order. The expected vectors and the case table values keep their contents exactly, including the comments that explain each file-list case, such as the empty line ending the list and a lone LF separating nothing. The reflowed extension table still holds the same twelve name-to-kind pairs. I'll scan those entries after formatting to make sure nothing was dropped or merged. The Xvfb argv array keeps its elements in the same order and still ends in nullptr. The rewrapped InsertMenuA call, the ComPtr Attach line and the GCS_HELPTEXTA ternary are just split across lines.

Comment alignment is an edge case worth a glance. When the formatter realigns trailing comments, it groups consecutive lines. The file-list table ends up with two alignment groups because a case without a comment sits between them. That's expected formatter behaviour, not something to fight by hand. The same applies to the extension table going one entry per line: the formatter decided the packed form didn't fit, and I'll take its result.

No new test is needed, since behaviour shouldn't move. What pins the change down is that the existing printing tests still pass with identical expectations. That covers the plain-files-first ordering with Office groups after, error 102 naming the unprintable files, and the extension-to-kind mapping. I'll also run the formatter a second time over the same files and confirm it reports no further changes, so the tree is stable under the tool.